Each network test file carries its own copy of the same scaffolding: a fake Global that runs a timer thread and becomes current, a helper that lets due timers fire, string joining, and long hand-rolled GetIDsOfNames/Invoke sequences. The copies drift and bury what each test checks. The packet-with-response test should use the shared network and variant test support instead, keeping the same checks and behaviour. That way a fix to the fake Global reaches every network test at once, and the property and dispatch tests read as the facts they pin down.

The packet-with-response test defines a private FakeGlobal that implements RuntimeServices and NetworkServices. It owns a ScheduleThread and turns a queue to port 1 into a "send@<ms>" entry in the events log. The fixture starts that thread and sets CurrentGlobal in SetUp, then clears it and joins in TearDown. SetUp also writes port 0 as COM 43 in the settings key and maps 43 to kMissingDevice, so port 0 stays closed. The default-filters test has a near-identical FakeGlobal with a different box number and recording hooks, and so do others. The shared FakeNetworkGlobal now does the lifetime work itself: its constructor starts the thread and sets CurrentGlobal, its destructor clears it and joins. An on_queue callback plays the ports. That is the one piece this test varies.

So I am replacing the local class with FakeNetworkGlobal and dropping the thread and CurrentGlobal lines from SetUp and TearDown. In SetUp I only assign on_queue: reject anything that is not port mask 1, log "send@" plus the ms since kStart, and return true. The old fake also stored every queued packet in a vector. Nothing reads that vector as far as I can tell, but I need to confirm that before the callback simply drops the packet. The registry and COM-mapping lines go into UseClosedPort0(). I should check that the helper does exactly what the inline code did.

Member order matters now that construction and destruction run the thread. global_ is declared after clock_ and events_, so the test clock is set before the thread starts. events_ also outlives global_, so the lambda's capture of this stays valid until the thread is joined. handler_ and object_ come after global_, so their last references drop before the Global clears itself. TearDown's Destroy calls still run first. One difference: BoxNumber now returns the shared field, not a hard-coded 1. I need to check that its default suits this test, which does not set it.

The timer helper changes too. RunUntil and the retry test called a free SettleTimers(thread). They now call global_.Settle(), which should keep the same meaning: every timer due by now has fired when it returns. RunUntil still advances the clock to one millisecond short, settles, expects no new event, then advances to the mark. That keeps an early send from passing unnoticed. Events() becomes Joined over the log, whose default separator is a space, so the output text does not change.

In the first test, I read the four properties together. I OR their HRESULTs and assert S_OK. Because S_OK is zero, any other code, S_FALSE included, fails the assert. Then one tuple compare checks retries 3, timeout 100, enable 0 and ports 1. The dispatch checks use IdOf, Call with I4 arguments, and ShowVariant. Byte 3 put as 0x64 must then read back as "UI1 100" through both faces and through get_Item. The "8" lookup goes through LookUp, which tolerates failure, so the check stays that the id is not a byte dispid, not that the lookup succeeds.

Every assertion stays as it was, so passing tests are the proof. They cover the retry schedule's doubling and single give-up, with nothing more by 60000 ms, the defaults, the interface list, the dispids, and byte access through both faces. The other network tests move onto the same support, so the shared header now supplies Joined that was once defined locally.